The reading area only knows two states: the channels' item list or the weblog side's article list. When the favorites tab is in front, a favorites box's items have nowhere of their own to appear. The caption bar, the count, and the paging buttons also behave as if a channel were shown. Favorites should get their own list in the same place, with a caption showing the box's path and a "共 N 篇" count, and with no paging. Separately, web search results are labelled with a fixed service name, even when the user has set a different news search address.

Today the view has SetBlogView, which adds the blog widget to the layout and hides it, and ShowBlogSide(bool). ShowBlogSide toggles the listBar caption, m_list and m_blogView between two states. A boolean can't express a third owner of the reading area. I'm replacing it with a three-valued side (feeds, blog, favorites) that the view remembers. SetSideViews takes both foreign widgets and adds and hides them the same way. I could have added a second boolean setter beside the old one, but that invites contradictory combinations.

ShowSide keeps the caption bar for feeds and favorites, since a box has a caption and count, and hides it only for the blog. It shows m_list only for feeds. Previous, next and the page box mean nothing for a favorites box, so they are hidden there. For the other sides I leave them as they are, because the feed paths probably manage them already. The box list will report its path and count, and I'll route that into a caption setter. The setter must ignore reports unless favorites is the shown side, or a late signal would overwrite a channel's caption. An empty caption clears the count text too. The main frame needs to pass m_favoriteTree->Items() and connect its BoxShown signal. It also has to map its side mode onto the enum and blank the pane on each switch.

For web results, ShowSearchResults inserts a hard-coded 百度新闻搜索 title. I'll build it from CFeedSearch::NewsSearchLabel(NewsSearchHost()) so it matches the search bar's scope label. Tests should check that switching among all three sides shows exactly one list. They should check that a caption arriving while feeds are shown is dropped, and that the paging controls stay hidden on the favorites side.